The item name index currently orders names plainly by their code units, so the cost of looking a name up depends on how far it has to compare against its neighbours. We want a name's lookup to cost about the same whichever name it is. Lookups must still find exactly the same entries, and building the index must still reject duplicate names.

NameIndex is built in a consteval constructor. It fills sorted_ with entry indices and sorts them by the names' ordinary less-than. find then runs lower_bound over sorted_ with that same comparison and checks for an exact match. With plain code-unit order, names that share long prefixes sit next to each other, so a probe walks deep into each string before it can decide. If I put the length first, most probes are decided by one size comparison. Only names of equal length fall back to compare. Any strict weak order would do for binary search, so I only need one that is cheap to check on typical names.

I'll write one constexpr function, before, and use it in both the sort and the lower_bound comparator. The two comparators have to agree, or lower_bound gives wrong results without any error. It must be constexpr because the constructor is consteval.

The duplicate check still works, because equal names have equal lengths and therefore stay next to each other. find keeps rejecting empty input and keeps its final equality check.

Other code that walks sorted_ and expects alphabetical order would probably need a look. A test should find every entry by name, miss a name that is not present, and include names of the same length as well as names that are prefixes of others.